The SCPI layer on the program's own chip now takes keying commands (MOD:TYPE, PATT, RATE, COUN, STAT), but nothing checks how they behave against the real chip model. Its chip-level tests cover only printer-port failures and sweep progress. We need tests that show every refused keying command reports the right SCPI error and leaves the keying settings, the selections and SELSRC exactly as they were. We also need a test that *RST, sent while a keying runs, ends it by writing its end words to the chip and then restores the keying defaults. Without these, a refusal that quietly changes state would go unnoticed.

This test file drives a WireHarness chip through scpi::ChipInstrument and scpi::Session and reads back both query replies and the words written to the wire. It checks printer-port failures (-241) and SWE1 progress today. The other test file checks keying through a FakeInstrument, so it sees which instrument calls a line makes. It does not show what the real chip instrument does when a command is refused, or when *RST arrives in the middle of a keying. The Instrument comment now says reset stops a keying too and puts its settings back to the defaults. That needs proof on the real chip.

For refusals I want one parameterised test, not a dozen near-copies. Each case has a setup line that must run clean, the refused line, and the text SYST:ERR? should begin with. The test snapshots one compound query before and after the refused line. That query is MOD:TYPE?;PATT?;RATE?;COUN?;STAT?;:SEL:FREQ?;PHAS?;:CONT:SELS?, because those are the things a keying command could plausibly touch, including selections and SELSRC that a running keying holds. Comparing only the error's prefix lets the -224 cases carry their explanatory text after the semicolon. Inside quotes that text has its quotes doubled, such as ""x"", as SYST:ERR? quotes them. A PrintTo that shows the first 40 characters of the line keeps the test names readable even for the 1025-digit hex pattern.

The cases follow the edges. An illegal character in a bit pattern gives its position as character 3. A bad hex digit after #H gives character 4. A blank pattern counts as empty, and 1025 hex digits go past 4096 bits. An unknown type (OOK) gives -224 with no detail. A rate of 1E6 or 0 is out of range. A count of 0, 1.5, or 4294967296 (one past the 32-bit maximum) is out of range too. Each case with a setup, such as MOD:RATE 200 or MOD:COUN 8, checks that the earlier value survives, not just the default. With a keying running, another MOD:STAT ON gives -213 "Init ignored". Selecting a phase during BPSK or QPSK, or a frequency during FSK, gives -221 "Settings conflict;keying". That matches the new comment that selection fails while a keying keys that kind of register.

For the running cases I use a BPSK keying with pattern "1" at rate 0.01. It runs until stopped and, as far as I can tell, sends nothing after its first symbol, so the snapshot stays stable while the refused line runs. QPSK and FSK get their own single-use setups.

The reset test sets MOD:COUN 9 and starts that BPSK keying. It waits up to 5000 ms until chip.keying().progress().sent reaches 1, clears the wire, and sends *RST. The first two words must be 0x4000 and 0x8000. The first is the main window's phase selection, and the second lowers SELSRC, which the keying had raised. That pins the order of the end words ahead of whatever Initialise writes after. The test then checks the defaults in one compound reply: "FSK;PRBS7;1000;9.9E37;0;0,\"No error\"". That reply also shows the count of 9 was reset to infinite and that no error was queued along the way.

The header comment of the file gets an extra clause for keying, so the file still says what it covers. The fake-instrument tests and the SYSTem:SETup? state already cover the parser side. I keep these tests about what reaches the real chip.